The main window takes too long to appear at start-up. The device page is built at start-up and sits hidden behind the home page, yet showing the window polishes it too: its pages parse their style sheets and decode their pictures before anything is on screen. The window should show the home page straight away. The device page must still be fully polished before it is first shown.

DialogMain builds both pages into stackedWidgetMain and starts on HomePageIndex. When the dialog is shown, Qt sends Polish to every widget in the window, hidden or not, and ChildPolished to their parents. So the device page's style-sheet parsing and image decoding happen before the first paint, even though nobody can see that page yet. Nothing outside the widget can observe polish, so it can safely wait. Rebuilding the device page lazily would also work, but the page is probably wired up elsewhere at construction. Holding back only the polish events leaves construction and ownership as they are.

I'll override setVisible. When the window is shown and we are not on the device page, an application-wide event filter runs during QDialog::setVisible(true). It swallows Polish for any object under DevicePage, and ChildPolished whose child is under it, and records each one with QPointers so deleted objects are skipped. Release replays them in their original order. It happens on the first Paint outside the part, through a zero-delay single-shot timer so the event loop is idle first, or earlier if any widget of the part gets a Show. SlotChangeMainDialog also releases before switching to DevicePageIndex. Release runs only once, and the filter is removed when nothing was captured and in the destructor. A test should check that the device page is unpolished right after show(), that its whole subtree becomes polished after exposure, and that the home page is polished.